The report preview's tests build their long numbered-line document with a helper private to one test file. New preview tests, for End and Print counting every page at once as long work, need that same document. It should come from the shared report test utilities so each test stops defining its own copy.

The preview test file has a local numberedLines(n) in an anonymous namespace. It builds a QTextDocument with a 10 pt Verdana default font and writes "Line 1" to "Line n", each in its own block, which is enough text for several layout windows. The preview tests are now moving into a fixture that keeps the text, the MemoryPdf, the format and a counted LaidOutReport, and they are gaining cases that watch the long-work waiter. Other report tests will probably want the same multi-window text, so I am moving the helper into the shared test header next to tablesOf and cellText.

It goes in as an inline function that returns a unique_ptr. The header therefore needs <memory> and <QTextCursor>, the latter of which the test file no longer includes. The fixture calls it as test::numberedLines(1500). The body stays the same, so existing expectations such as counted.pageCount() being above 12 should still hold.